When the serial line keeps failing partway through an RPM table transfer, the transfer has no clean way to be given up. The user should be told plainly what happened. A failed write should be sent again on the next transmission, and a failed read should leave the existing table unchanged.

RpmTable tracks a transfer through direction_ (Write, Read or None) and sizeTaken_. It has transferComplete() and showReceived() for the normal ending. The caller probably has a path for a line that keeps breaking, but RpmTable has nothing that ends a transfer in that state. So direction_ and sizeTaken_ can stay set, and the user is never told. I want a separate entry point rather than reusing showReceived(). showReceived() computes completeness and replaces the tool's table, and a failed read must not touch the table at all.

The new method issues a message.notify at level 4 whose text depends on the direction. For a write, it says the table is sent again on the next transmission. For a read, it says the table is kept. It is silent when no transfer is under way. It then resets direction_ to None and sizeTaken_ to false. I still need to check that the write path does not mark the table as sent, and whether lastReadComplete_ needs clearing. The caller in the line-handling code also has to call the new method. Tests should check three things: a write abandoned partway is retransmitted next time, an abandoned read leaves the table unchanged, and calling it while idle stays quiet.